Long strategy-sheet export names are cut shorter than the file system needs, and a file name exactly at the file system's byte limit should be accepted rather than refused. An export name should use every byte the limit allows beside the " (n)" counter, without splitting characters.

The existing test checks that a long CJK name is cut at the end of a character and that no more is cut than needed. For plain ASCII it never pins down the exact length, so an off-by-one can hide there. Probably the limit is treated as exclusive somewhere, either in the cut inside `exportFileName` or in the workbook's length check on save. The result would be one byte lost on the name, and a file name of exactly `limit` bytes refused. I will make the limit inclusive in both places. Padding the budget differently would not fix this, because both checks have to agree that `limit` bytes fits and `limit + 1` does not.

The tests should pin the exact byte count. An all-'a' name with "XYZ" must come out at `limit - 13` UTF-8 bytes, checked for both 255 and 143 so that a smaller file-system limit is honoured too. On the workbook side, saving a name of `limit + 1` bytes must fail with that number in the error and leave the folder empty. A name of exactly `limit` bytes must save, read back correctly, and be the only file left.